The flight plan readers and writers used by `navdb route` report trouble by throwing exceptions, while the file and XML layers beneath them already return their failures as values. Every caller has to remember to catch, and a missed catch turns a bad plan file into a crash instead of a message. The writers also assume that every slot of the route was found, so nothing explains a missing record. I want every GPX, FPL, PLN, INI and CSV reader and writer to return its failure as a value, with a message that names the file, line or waypoint at fault.

Today every function in the plan format header returns a plain value: `WritePlan` and the four writers return a string, and `ReadPlanFile`, `ReadPlanText` and the per-format readers return a `Plan`. Trouble is raised as `PlanError`. `DegreesFromText` throws when a coordinate is not a number or is out of range. `ReadPlanText` throws when the root element is not `<gpx>`, `<flight-plan>` or `<SimBase.Document>`. `ReadFpl` throws on a missing `<route>` or `<waypoint-table>`, and `WriteFpl` throws when two different records share an identifier. The header comment also says writers "take a route whose every slot was found". That is a precondition, not a check.

The need comes from below. `ReadFileBytes` and `ParseXml` now return `nav::Expected`, so `ReadPlanFile` and `ReadPlanText` cannot hand their results on as before. I could catch at the boundary, or turn their failures back into `PlanError`, but that keeps two error styles side by side. So I am carrying `nav::Expected` all the way up through the plan formats: every former throw becomes a `nav::Fail` with the same message text, and every call that can fail is followed by a check that returns `Failed()` at once. `WritePlan` just forwards whatever the chosen writer returns. Once `RouteWaypoints` returns an `Expected`, the writers can refuse a route with a missing record or no waypoint themselves. The header comment should then say what they refuse and that the message names the file, line or waypoint.

`AngleFromText` changes shape as well. Its callers usually read a latitude and a longitude together, for example the WorldPosition text in PLN and probably the INI reader too. Building a `Position` from two `Expected<double>` values means two checks at every site. I am adding one declared helper that turns a pair of angle texts into an `Expected<Position>`. `PositionFromText` in the PLN code becomes a comma split plus that one call. The decimal pair in FPL `<lat>`/`<lon>` still goes through `DegreesFromText` twice, with explicit checks.

A few edge cases need care. A WorldPosition without a comma must still fail with "has no longitude" before any angle is parsed. The text between the first and second comma is the longitude, and anything after it is ignored as before. For an FPL entry that has only `<lat>` or only `<lon>`, the "needs `<lat>` and `<lon>`" message must come first. `PlanEnd` in PLN returns `Expected<PlanWaypoint>` now, so a bad departure or destination LLA still fails the whole read, as the throw did before.

Other places must follow. Every file that included `PlanError.h` drops it and includes what it needs, and the header gains `Result.h`. The route command that calls `ReadPlanFile` and `WritePlan` has to test the result and print the message. Whether `PlanError` itself still has users needs a look before I remove it.

Tests should cover each former exception path:
- The message text stays the same: not a number, out of range with its "-90 to 90" or "-180 to 180" bounds, wrong root element, no route, no waypoint table, and the FPL duplicate-identifier refusal naming both tables and NUMs.
- A missing file comes back as a failure from `ReadPlanFile`.
- A route with an unfound slot is refused by each writer.
- Round trips of valid plans still give the same output.